When a run is warm-started from a storage file and the lake model starts its lakes from V0 (readgrids 0 in [lake_model]), each lake's restored volume is silently lost. The first step reads V0's water level back off the lake cells as the lake volume. A warm-started run should continue each lake exactly as the uninterrupted run would, with the same balance rows and Err 0.

The order of startup is the cause. During setup, binding the lakes writes the level for V0 to each lake's cells. Later, ReadStorageState overwrites every stretch's reservoir state with the stored volumes. Nothing writes the matching level back to the cells, so on the first step the cell water still corresponds to V0 and replaces the restored volume. With readgrids other than 0 the lakes start from the ponding grid instead, which is probably a separate path, so I only handle readgrids 0. I considered re-binding the lakes after the read, but that would redo the whole static binding. A narrower step is better: process 0 writes each lake's current state()[0] level to its cells, then the ponding and tracers are scattered. Only process 0 reads the storage file, so I record restored_from_storage_ there and broadcast the decision, because the scatter is collective.

The application has to call this new step on every process, after SetInitialised(1), whether or not a storage file was read. The header's call-order comment needs the same addition. A test should split a lake run in two, warm-start the second half, and check that its lake balance rows match the tail of the whole run.